A detail view for a species is only handed the outcome and a full copy of the record. Each place that fills one in has to work out on its own which limit texts, coefficient boxes and Hf/R box to show, and whether Hf/R is shown at all. The texts a detail view displays, for either database, should come from one place with one consistent set of rules.

Today ViewOf takes the record a lookup found (null when there is none) and returns a SpeciesView holding the outcome plus a whole ThermoRecord. Line 1 is checked first, so a record cut short after line 1 is still refused for its limits. That decision is sound, but the view leaves all formatting to callers. They have to pull limits, the fourteen coefficient texts and the Hf/R field out of the record themselves. They also have to decide what stays blank when the outcome is Refused or NotShown, which probably happens separately for each view.

I'll split this in two. OutcomeOf returns only the classification. DetailViewOf produces the displayed texts: limits when shown or refused, coefficients only when shown, and hf only when shown and asked for (the Ck1/Ck2 case, which callers signal with hf_asked). I'll give DetailViewOf two overloads. One takes an outcome the caller already has together with a record. The other takes the lookup pointer and derives the outcome itself. I'll also add an enum Db { One, Two } here so callers can name which database's list and detail view they mean.

The existing test becomes DetailOutcome and calls OutcomeOf directly. Its old check of CoefficientText(0) through the view's record no longer fits. Its replacement should pin down that a shown record yields coefficient text "2.50000000E+00" in the first box. It should also check that refused records keep limits but have empty coefficients, that NotShown leaves everything empty, and that hf is empty unless asked for. Every caller of ViewOf needs a look and moving over.